When the daemon is busy and its control socket's queue is full, portalctl can block indefinitely waiting to send. portalctl should accept a --timeout option in seconds, default 10, so it gives up and exits with the time-out status instead of hanging. A value of 0 should be refused as a usage error before anything is sent. portal-login should likewise be bounded by its timeout when the daemon stops accepting connections.

portalctl sends each request as one datagram to the control socket. While the daemon is stuck in a long check, that socket's queue fills, and a blocking send then waits with no limit. portal-login has a --timeout, but it only bounds the wait for the reply, not connect or send. So I am moving the timeout parsing into the shared client code as parse_timeout and adding set_send_timeout, which sets SO_SNDTIMEO. I prefer that to non-blocking sockets with poll because the existing blocking connect and send calls stay as they are. They simply fail with EAGAIN, which I report as a time-out. In login_exchange, one deadline taken at the start now bounds the reply, while the send time-out of timeout_ms bounds connect and send.

In this test file I add a row to the bad-arguments table: "--timeout 0" must send nothing. I also add a test that fills the daemon socket's queue. A separate datagram socket sends 300-byte records with MSG_DONTWAIT until a send no longer returns 300, which works probably because the fixture does not read them. Then portalctl runs with --timeout 0.3 and must exit 75, printing stderr if it does not. The test needs client.h for unix_address. The key property is that the run returns instead of hanging.